The tally module has no way to produce the return for the bathing tax and the accommodation tax. Staff have to work these levies out by hand for a date range. The tally should offer this return as a further aggregation, computed stay by stay the same way each bill is.

TallyResult's constructor branches on the aggregation kind. The tax-rate kind builds a grouped statement and post-processes it with Aggregation::taxRateResult. Every other kind runs Aggregation::statement over the engine directly. A levy return does not fit a plain grouped query, because each stay's levy depends on its check-in (party size and exempt counts), its sales and the dated levy rules in the tax settings. Those rules include fixed amounts and banded rates. So I add a new kind, Aggregation::LevyKind, with KindCount raised to match. Its statement comes from a worksheet builder in a LevyWorksheet header, given dirPath and the date range, so it can read the rules stored in that directory. The rows then come from that statement in the same way as the ordinary kinds.

Routing it through Aggregation::statement would force the rule logic into generic SQL and would probably drift from how bills compute it. So I keep it separate, in line with the tax-rate branch. I still need to check that the subject/element mapping, the screen and print layouts, and the chart all cover kind 11. Tests should pin down the levies for fixed and banded rules, for stays with exempt guests, and for a range with no matching rules.